Making logs has several gaps. Only one month can be logged per run. The list of pending log pages is written before the database commit, so a failed commit can leave the list naming pages whose rows never changed. Every run overwrites the site folder's copy of each part, which wipes out edits the user made by hand. A failed run leaves its freshly made pages behind. When another program holds the diary database, the user gets a raw error. I want several months logged as one all-or-nothing run, with the list and the rows always agreeing and hand-edited site copies left alone.

Today makeLog handles a single month. It reads that month's unlogged rows and checks their part files. It then starts a MonthRecord, which on its own thread inserts the LogDB row, copies the month's parts into both the site and data log parts folders, and marks the rows Logged. Meanwhile the page is written, its lines are read from uplogtmp.tmp, the site copies and every-page parts are copied, and the pages are synced. After that, uploadlog.tmp is written and only then does listed() release the commit. If the commit fails at that point, the list already names pages the database never recorded. Nothing is cleaned up either: the new .htm files stay in both log folders.

I want the list to become part of the commit. Instead of a Handover<bool>, the record will receive the list's Appending and write it inside commitWhen's last step. The disk change is already there by then and only the final step remains, so the list and the rows name the pages together or not at all. Two failure cases need care. If the list write itself throws, I keep that exception and rethrow it, so the commit is refused and the list never changed. If the rollback comes after the list was written, I restore the bytes I read beforehand, or remove the file if there was none. Restoring the list is better than leaving it, because a list naming unrecorded pages is exactly what went wrong before. I also have to cover a commit that never calls the callback, probably because the run changed nothing. In that case I write the list afterwards. If no Appending ever arrives, I fail with a DatabaseError rather than return as if the run committed.

Several months in one run push me to turn MonthRecord into a RunRecord that takes a list of RunMonth, each holding its LogMade and its parts to move. All LogDB inserts and row updates then go into one transaction. The pages are made month by month first, so the commit's thread starts only once every page exists. That order matches the rule that the database belongs to the commit once it begins. makeLog stays as a one-month call over makeLogs.

For the parts, I want the data folder's copy to keep following the registered file whenever it changed. The site folder's copy should be made only when none is there yet, since once it exists it is the user's. The same rule applies in the commit's move step and in the every-page copy on the background thread.

On failure I take away the pages this run created. I snapshot the file names in both log folders before the run, and on a RuntimeError I remove any written page whose name was not there before. Pages that existed earlier are left alone, because deleting them would lose an older log. Every database open waits for locks with diaryLockBoundMs(). A lock error is rethrown with diaryLockedText, so the user learns that another program holds the diary. Probably the upload path needs a matching message too.

Tests should pin three things. A hand-edited site part survives a run while the data copy follows the registered file. A changed part still updates the data copy in place. A run that fails leaves no new pages, no changed list, and no changed rows.